Creating an anonymous group is slow in drawings that already hold many groups. Each call reads the group dictionary's whole list, which names every group in the drawing, first just to find that dictionary and then to pick the next free "*A<n>" name. With thousands of groups, this cost is paid again for every new group. The free-name scan also only recognises keys with an upper-case 'A', although dictionary keys are matched regardless of case. Group creation should find the group dictionary and a free anonymous name without walking every group, and should treat keys in any case as taken.

Today `CSDSGroup::Create` gets the named object dictionary and calls `sds_dictsearch(named, kGroupDictionary, 0)`. That call returns the found entry's own list. Here the entry is the group dictionary, so the list holds a group-3 key and a name for every group in the drawing. To find the dictionary, the code needs only one thing from it, the group dictionary's entity name, which it gets through `GetEntityName`. Later it walks the same list again, collecting every "*A<n>" number into a `std::vector<bool>`, and takes the lowest unset index. The earlier rewrite fixed the quadratic candidate search, but each group creation still copies and scans the full list of groups. The cost of one call therefore still grows with the size of the drawing.

Finding the dictionary needs far less. The named object dictionary's own list is short: a handful of top-level keys, each followed by a 350 or 360 node naming its object. I will read that list with `sds_entget` and walk it in a small `FindEntry`. A group-3 node sets whether the current key matches. The next 350 or 360 node after a matching key is the entry, copied out with `rblist::CopyName`. The flag is reassigned on each group-3 node, so a name can only be taken from the entry whose key matched. The key comparison has to follow `sds_dictsearch`, which ignores ASCII case, so I need a `SameKey` that upper-cases only a–z. I keep it plain ASCII on purpose, so non-ASCII bytes compare exactly. A missing named object dictionary or a missing group key both end in `RTERROR`, as before.

The free name is the harder part. Any client-side scan of the group dictionary brings back the very list I am trying to avoid. The host now offers an extension declared in the SDS header, `sds_dictfreekey`. It returns the first prefix-plus-number key the dictionary does not hold, compared the way `sds_dictsearch` compares keys. I will ask it for the "*A" prefix into a 32-byte buffer and pass the result straight to `sds_dictadd`, as before. If the host refuses, for example when the buffer is too small or there is no dictionary, `Create` sets `status` to `RTERROR` and returns. The hand-written digit parsing, the length cap and the `1u << 24` bound all go away, and with `std::strlen` gone, `<cstring>` is no longer needed. I still need to check whether `<vector>` is used anywhere else in the file before touching that include.

The host also fixes a case gap. The old scan required `text[1] == 'A'`, so a key filed as "*a1" was never counted as taken. The code could then pick "*A1" while the dictionary already holds that key under case-insensitive matching, and `sds_dictadd` would probably reject or clash with it. The host compares without regard to case. It also ignores forms that are not plain numbers, such as "*A02" or "*AB", as the old code did with leading zeros.

The steps of `Create` between finding the dictionary and naming the group stay as they are: building the group through `MakeFromList` with the members, description and flags. They now use `groupDictionary` from `FindEntry` instead of the removed `groups` list, which nothing else referred to.

The host function already has tests covering lower-case keys, gaps, non-numbered keys, buffer size limits, a null prefix and a non-dictionary. For group creation, a test should pin three things. Successive unnamed groups get "*A0", "*A1" and so on. A key already filed as "*a<n>" is skipped. `Create` returns `RTERROR` when the group dictionary cannot be found. It would also be worth checking that a deleted group's number is reused.